The file checksums give only CRC32, MD4, MD5 and SHA-1 of the whole file. SHA-256 is missing, yet it is the digest most people compare against and look up. The whole file's SHA-256 should appear in the CHECKSUMS section of the report. It belongs after the four existing rows and after any executable hash rows.

Right now, the report for a file with only a DOS header ends with an empty FILE HEADER section and then the CHECKSUMS section. That section has the CRC32, MD4, MD5 and SHA1 rows. The test pins the total at 18 + 31 + 2 + 6 lines and expects the last line to start with "  SHA1:      ". Once the checksum pass also produces the whole file's SHA-256, a new "  SHA256:    " row comes last. It follows the four rows and any hash rows such as AUTHENTIHASH, though this file has none of those.

I keep the SHA-256 row at the end instead of putting it after SHA1 among the original four. That way existing consumers that index the four rows by position still work. The DOS-only test needs a line count one higher, SHA1 checked on the second-to-last line, and SHA256 checked on the last. It only pins the 13-character label prefix, not the digest value. The checksum tests compare the actual value against OpenSSL and sha256sum.